Timer delays given to setTimeout and setInterval should be read the way browsers read them, and today that is not pinned down. A delay has to be truncated to whole milliseconds and wrapped to a signed 32-bit value, with anything zero or below, NaN, or infinite meaning "fire as soon as possible." A delay that cannot become a number, such as a BigInt or a Symbol, or whose valueOf throws, must throw that error and schedule nothing. Scripts written for the web depend on this behaviour, and huge or odd delays should never hit undefined conversions.

The bridge has tests for zero-delay timers, for nesting clamps and for bad callbacks, but none for the delay argument itself. I still need to look at how setTimeout turns its second argument into a duration. I suspect it reads the value as a double and perhaps casts it straight to an integer, or leaves it as seconds. Casting a double like 1e300 or Infinity to an int is undefined behaviour in C++. Elsewhere in the runtime, a thrown value's line number is now filtered through a check that keeps only whole values from 1 to INT_MAX, for the same reason. The timer path deserves the same care, but it should follow the web's rule rather than a validity check.

Browsers apply ToNumber, then ToInt32, then clamp negatives to zero. That means I should not clamp huge values to INT_MAX and I should not reject them. 2 ** 32 wraps to 0, 2 ** 32 + 5 to 5, -(2 ** 32) + 6 to 6, 2 ** 32 - 1 to -1 and so to 0, and 2 ** 31 to INT_MIN and so to 0. 2 ** 53 and 1e300 reduce modulo 2^32 to 0. 2 ** 31 - 1 stays as about 24.8 days and must not fire within the test window. Fractions truncate, so 1.9 becomes 1 ms. Strings and objects go through the engine's own numeric conversion, so '7' is 7 and an object whose valueOf returns 3 is 3. null is 0. NaN and both infinities become 0. Doing the wrap by hand on a finite double, with fmod by 2^32, avoids the undefined cast. The conversion itself should be the engine's, not a type check that only accepts primitive numbers.

Because the engine's conversion runs user code, it can throw. BigInt and Object(10n) throw a TypeError that mentions BigInt, a Symbol throws a TypeError, and a throwing valueOf throws its own Error. Each of these has to surface as the exception of the setTimeout call. The conversion must happen before any timer is registered, so a failure leaves nothing behind to fire later.

setInterval has to use the same conversion for its repeat period, not only for the first firing. Otherwise a wrapped delay could fire once at 5 ms and then run on an unconverted period. I'll check that both entry points share one path.

The first test schedules one timer per case in a single script, advances the clock by 0.01 and reads each firing time. A case that never fires leaves a hole in the array, so I treat a missing entry as a non-number. An interval with delay 2 ** 32 + 5, started after the clock already sits at 0.01, must tick at 0.015 and 0.02. The second test collects the error strings for the four bad delays, checks their prefixes and the BigInt wording, then advances a full second to confirm that nothing was pushed.